When an operator's photo is changed from another window, the open operator registration window goes on showing the old photo until it is reloaded. The window should update the displayed photo as soon as the operator's photo changes elsewhere, so staff don't see stale images.

Today Frmcadastrooperadores loads the operator photo through carregafotooperador when a record is opened, and nothing afterward tells it that the picture changed. The application already has an application-wide notifier, avisos(), with an Avisos::fotoalterada signal carrying a type and a code. So the window only needs to listen to it. The alternative is having the photo-capture code reach into this window directly, but that ties two unrelated screens together. I connect in the constructor and use `this` as the context object, so Qt drops the connection when the window is destroyed.

The signal also fires for other kinds of photos. I react only when tipo is 1, which I take to be operators; I still need to confirm that value where the signal is emitted. I wrap the reload in protegido so a database failure shows up as a handled error instead of escaping the slot. The reload uses the code from the signal, not the record on screen. I should check whether carregafotooperador ignores a code that isn't the one displayed, so that another operator's photo doesn't replace the current one. A test should emit fotoalterada with tipo 1 and check that the photo refreshes, and emit it with another tipo and check that nothing happens.